At startup the program decodes the style's group box frame picture itself and puts it in the toolkit's pixmap cache. It does this under a name that copies how the toolkit privately names its cached pictures. That naming is not part of any promise the toolkit makes, and a test asserts it exactly. A toolkit update could leave the entry silently unused or make the test fail for reasons unrelated to the program. The program should stop relying on those internals and let the style load its group box frame the ordinary way.

Right now `PrepareToolkit` calls `CacheStylePicture(kGroupBoxFrame)` after setting the Fusion style. That opens the toolkit's `fusion_groupbox.png` resource through `QResource`. If the resource is valid and uncompressed, it decodes it with our own `DecodePng` and inserts it into `QPixmapCache` under `StylePictureCacheKey`. That key is built from "qt_pixmap", the absolute path, and hex renderings of the modification time, the size and a zero, written through `CacheHex` low digit first. The header says the point is that the first frame then needs no image format plugins. The code already admits that if the toolkit names its pictures differently, the entry is never found and the style reads the picture itself.

That admission is the problem. The entire benefit depends on reproducing a private key format byte for byte. The fallback is exactly what happens if we do nothing, so the workaround buys at most a slightly earlier first frame. In exchange we carry three helpers, three includes and a test. That test, `TheGroupBoxFrameIsFoundReadyWithTheToolkitsOwnPixels`, checks the toolkit's cache key and its decoded pixels, so it pins toolkit internals rather than our behaviour. I could adjust the key for newer toolkits, but that would only chase the same private detail. Removing the code is the honest fix.

I will delete `CacheHex`, `StylePictureCacheKey`, `CacheStylePicture` and the call in `PrepareToolkit`. From the header I will drop `kGroupBoxFrame` and both declarations. The `QFileInfo`, `QPixmapCache` and `QResource` includes go from this file. In the test file I will remove the test along with its `QImageReader`, `QPixmapCache` and `platform/qt_services.h` includes. `DecodePng` stays because `EmbeddedPng` still uses it. I still need to search the project for other uses of `kGroupBoxFrame` or the removed functions. Nothing new needs a test. The existing widget tests that draw group boxes should keep passing with the style loading its own picture.